The register scanners (regnum, skip_register_name, take_char, skip_char) read and move a single global scan position, Optr. Because of that, tests can only drive them by writing Operand and setting the global, and callers such as the exg/tfr and pshs/puls operand readers depend on hidden shared state. That makes the code hard to reason about and hard to test in isolation. The scanners should work on a scan position the caller supplies. Their behaviour should not change: they still stop on the terminating NUL and treat names exactly as before. The unit tests need updating to match.

Today regnum looks at Optr and returns the register code without moving it. skip_register_name steps Optr over letters, '.' and '_'. take_char returns the character at Optr and advances unless it is NUL. skip_char advances past c when c stands at Optr. Everything meets in that one global. The register test fixture's static scan() therefore copies text into Operand and sets Optr, and the tests assert on Optr afterwards. The real problem is coupling: every reader of operands shares one mutable cursor that nobody passes around.

I want the position passed explicitly. regnum only peeks, so it can take a plain const char*. It no longer needs a test checking that it leaves the cursor alone, because it cannot move one. The three stepping functions take a const char*& so they advance the caller's pointer. One alternative is to return the new position from each call. A reference is simpler here because take_char already returns the character. I could also keep a global but swap it per call, but that only hides the same coupling. Higher up, read_register_pair, do_register_pair and do_register_list take the cursor too. do_register_list then tests *at for emptiness instead of Operand[0]. The wider pipeline, including do_gen, do_op, do_pseudo and assemble_line reporting where the scan stopped, is moving the same way. I still need to check that every remaining caller of these scanners is converted.

In this test file, scan() stops being static and sets a fixture member `at`. Each assertion then reads `at` instead of Optr. The NUL-boundary test matters most. Operand holds "ab\0cd", and skip_register_name, take_char and skip_char('\0') must all leave `at` at Operand + 2, never reaching the stale "cd". SingleCharacterSteps should still pin three things: a non-matching skip_char does not move, a match moves by one, and take_char returns '5' and steps past it.